Reading a large, mostly ASCII file still costs a call and a round of state updates for every eight bytes of ASCII. In the Greek word reader and in the UTF-8 check, that work is wasted, because only the first and last bytes of a stretch of ASCII matter. Long unbroken stretches of ASCII should be taken in one step. The verdicts must stay exactly what byte-at-a-time reading gives: word ends, the % before trailing Latin letters, the 0xA2 counts, and UTF-8 characters cut short.

Today `by_eights` hands each clean eight-byte word to `ascii(p)`, which may return false to have the word read one byte at a time. `take_ascii` then ends the word in hand at `eight[0]`. It walks back from index 7 over Latin letters to set `after_format`, and it records `eight[7]` as `previous` and `previous_byte`. Nothing in the middle of the eight counts. The same holds across several eights in a row. Only the first can end a word or meet a prior 0xA2, since later ones follow an ASCII byte. An all-Latin eight just carries `after_format` forward when `previous` is Latin. So one call over the whole run gives the same state. I want the walker to gather consecutive ASCII words and call `ascii(p, n)` once before each non-ASCII word and once at the end of the whole words. The tail of fewer than eight bytes still goes through `one`.

In `take_ascii`, `i` becomes a count from `n` down to 0, so it can no longer go negative. `i == 0` means the run is all Latin. Otherwise `run[i - 1]` is the last non-Latin byte, and `i < n` means Latin letters follow it. `n` is always at least eight, so `run[n - 1]` is sound. The "return false" escape goes away. `check_utf8` used it to read an ASCII word byte by byte while a character was pending. Instead it feeds `run[0]` to `take_utf8`, which should end the pending character. I probably need to confirm that the remaining ASCII bytes would have changed nothing beyond what clearing `utf8_resync` does. The `few_upper` shortcut in `departs` goes away with this change. Whether the cheaper close reading is the reason still needs a look.

Tests should compare run-wise and byte-wise results on inputs with these cases:
- runs that end the buffer
- a non-ASCII word between runs
- a % followed by Latin letters spanning several eights
- a run that is all Latin
- a multibyte UTF-8 character cut off by ASCII at a word boundary